The search benchmark compares our media search only with find(1), and only with a warm cache. It builds its trees in /dev/shm or the temp folder and deletes them after every run. So it never measures reads from a real disk. It never compares against fd, which is the faster tool people actually reach for. It also rebuilds tree L, which takes minutes, on every run. I want the benchmark to report ratios against both find and fd on a disk file system. It should also report cold-cache numbers against fd when the page cache can be emptied, and it should keep the trees between runs.

Today `workFolder` makes a temporary folder, preferring /dev/shm when it is writable. After `main` builds each tree, `benchTreeM` and `benchTreeL` each warm up, and then run fixed alternating pairs of our search and `findMs`: `kPairsM` is 7 and `kPairsL` is 5. They print medians of the per-pair ratios, and afterwards `removeTree` deletes everything. Because the trees sit in memory, the numbers say nothing about the disk, which is where the search really spends its time. Because they are deleted, every run pays minutes to rebuild a million files. The two bench functions are also nearly copies of each other. They differ only in how "ours" is timed: the in-process window for M, `childSearch` for L with its RSS.

I plan to fold both into a single `benchTree` that takes the "ours" step as a `std::function` returning a `Round`. The `Round` holds ours, find and fd times, plus rssMb and files. Tree M's lambda times `searchMs` on the window. Tree L's lambda wraps `childSearch` and carries the RSS. A `Medians` struct collects each round and computes the per-round find and fd ratios. A parameterised helper is cleaner than a third near-copy once fd and a cold mode join in. Keys are built from the tree name, so M and L print the same set: ratio, fd_ratio, ms, find_ms, fd_ms and files. rss_mb is printed only when the RSS is known, which is only for L, because the M lambda leaves it at -1.

For persistence, `treeFolder` puts the trees under VISTARA_BENCH_TREES, or `trees` beside the binary by default. That is a disk file system, unlike /dev/shm. Next to each tree goes a stamp file describing the shape and seed. If the stamp is missing or different, or the folder is gone, I remove the old tree, rebuild it, and then write the stamp. Writing the stamp last means an interrupted build leaves no valid stamp and is rebuilt next time.

fd is called as `fdfind`. I give it `--no-ignore` and `--one-file-system` to mirror find's `-xdev`, the same five extensions, and a size filter of `-S -100000g`. That filter forces fd to stat every match, as our search does, so the comparison is fair. `processMs` becomes the shared runner. It now returns -1 when the process fails to finish normally; `haveFd` relies on that to detect a missing fdfind, and the benchmark exits early with a hint to install it. `print` flushes after each key so progress shows during long runs.

For cold runs, `dropCaches` syncs and writes "3" to /proc/sys/vm/drop_caches. It returns false without permission, and then only warm keys come out, with a note on stderr. In cold rounds I drop the cache before our run and again before fd's. I leave find out of the cold rounds, because each cold round is expensive and fd is the more useful baseline; the cold keys are cold_fd_ratio, cold_ms and cold_fd_ms. Warm rounds become `kWarmRounds` of 5 and cold rounds `kColdRounds` of 3, and each round is ours, then find, then fd. The comment on `Round` talks about varying the order so no one always follows another's reads. That isn't done yet: `measure` always uses the same order, so the comment needs to match that or be fixed.

To check it, I need runs with and without root, to confirm that cold keys appear only when allowed. I also need to confirm that a second run reuses the stamped trees, that changing a shape constant forces a rebuild, and that the file counts stay the same between the two search paths.